The import window has no way to bring in the receipts file, the lines pairing a certificate's number and tax code with its protocol and progressive number. So the identifiers that substitutions and cancellations need cannot be recorded from the interface. Operators need a "Ricevute" panel where they name the file, browse for it, and import it. They should see the count imported, or a clear refusal that names the line and the value at fault. When a number and tax code match both an employee and a professional, they must be able to choose the list.

Today the import window covers the 770 file panel, the reset with its three questions, and the restore. Nothing in it reads the receipts. The core probably already knows how to read a receipts file and attach protocol and progressive to certificates, returning either a count or a refusal. No operator can reach that code, so the identifiers stored in Invii stay empty.

I'll add a panel to TFImportaFile. It has a line edit for the path with a browse button next to it, a combo box choosing the list, and an import button. The combo offers three choices: both lists, employees only, or professionals only. I prefer an explicit choice over asking the operator row by row. The core's refusal for an ambiguous match already tells the operator to import again "indicando l'elenco", and a per-row dialog would leave half an import done if the operator cancels halfway. Every refusal from the core I expect ends with "Nessuna ricevuta è stata importata". The import is all-or-nothing, and the window should only pass on the core's outcome without adding a partial path of its own.

The messages reach the operator as an information box on success and an error box on refusal. Success reads "Operazione terminata." followed by the count and the file. It must agree in number: "Importata 1 ricevuta" for one, "Importate 2 ricevute" for more. A refusal is prefixed with "File" and the path, and carries the line number and the offending value. Examples are an unknown certificate number with its tax code, or a progressive that is not 6 digits. An empty path gets its own message, "Indicare il file delle ricevute da importare.", and never reaches the core. The browse button should follow the same rule as the other file fields: with the box empty it starts in the archive's folder. I'll check that through ui::inizioSfoglia with Scelta::FileDaLeggere, which is why the test pulls in that header.

Several edge cases matter. A header line ("codice fiscale;numero;…") has to be skipped rather than reported as bad. A file whose first line is good and whose second names a certificate that doesn't exist must save nothing, including the first line. An ambiguous pair with "both lists" must be refused, while the same pair with "professionals only" must land on Professionisti 4 and not on Zefo1 4.

For the test I'll seed employees 5 and 4 and professionals 3 and 4. Number 4 has the same tax code in both lists, which makes it the ambiguous one. Each data row writes its lines to a file in the archive folder, or writes no file at all for the "no file" case. It then sets the path and the combo index and clicks the import button. The test pins down two things. First, the single message that appears, with the real path substituted. Second, which certificates now have a non-empty Protocollo, read back as Elenco concatenated with ID in a fixed order. Good lines give "D5,P3", the professionals-only case gives "P4", and every refusal gives nothing.

The widgets need stable object names so the test can find them. EditRicevute, SfogliaEditRicevute, CbElencoRicevute and btnImportaRicevute fit the existing pattern, and the browse button's name probably follows from the edit's name through whatever helper builds browse buttons, which I'll check. The combo's item order has to match the 0/1/2 mapping the test assumes. The test file itself also needs the QComboBox and sfoglia includes, plus the new data-driven slot pair.